The shape preview handles a primitive as if it held a single triangle list. Exported shapes often put several triangle lists under one prim_state_idx, and the preview should draw all of them, each as the element of that prim_state. Generation is about to need the same reading of lists, so both should read triangles one way and report malformed geometry with the same reasons.

Today this header describes the whole geometry model itself: points, vertex_idxs three per triangle, and matrices placed by their parent chain as p * R + t. It also says that triangles a primitive's count leaves incomplete are dropped, which assumes one index list per primitive. That assumption breaks for primitives with several lists. Generation now writes simplified meshes per element and needs each list's entries and the template's normals. So I am moving the reading into a document-level geometry reader (document/model_geometry.h) that the preview and the generator both call. This header then points there rather than repeating the model description, which would drift from it. ReadShapeGeometry keeps its signatures and its promise: every index is checked, nothing is read outside a table, and failures raise Error wrapped as PreviewMsg::Unreadable.

The incomplete-triangle rule becomes per list, so a list whose count is not a multiple of three loses only its own tail. The specific reasons now come from the shared reader, so the bad-geometry test must expect DocumentMsg::GeometryReferenceOutside and GeometryCountTooLarge. The analysis probably also refuses a primitive whose lists together exceed 2^31 - 1 faces. A new test should build an exported shape whose lists share elements and check the triangle count per element, including an element with no triangles.